The font-resource test that compares Ghostscript's rendering of our PostScript with the raster device's page is too loose to mean much. At 150 dpi Ghostscript hints TrueType stems a pixel away from ours, so most rows carry wide limits and a "known difference" note. One note even hides a real fault: the CID line whose TrueType file holds a CFF program does not appear in Ghostscript at all. A wrong glyph could pass unnoticed. I want the comparison tight enough that a misplaced glyph fails it. It should also show that it does, and any real fault it exposes should be fixed.

Today the test prints each shown fixture at level codes 2 and 4 and renders the jobs with Ghostscript at 150 dpi. On every pass it renders our own page again and compares the two under per-level rows such as "text/ttf 2". Those rows have limits near 0.3 mismatched share and worst groups in the dozens, up to 1806 for otto_programs. Most are excused by kTrueTypeHinting, kType3Substituted, kType3Edges or kCidCffInTrueTypeFile. The header comment even names codes 0 and 4, which the loop does not use.

The TrueType gap is Ghostscript's grid fitting, not our program. renderWithGhostscript already asks for text anti-aliasing, and adding -dGridFitTT=0 there makes gs draw outlines unhinted, as the raster device does. At 300 dpi the remaining edge noise shrinks too. The otto_programs line was a genuine bug in the CFF writers. A font that is not CID-keyed was mapped by the SIDs in its charset rather than by glyph index, so the CIDs a page shows found no glyph. With cidCount and a shared glyphsByCid treating such fonts by index, that row should probably measure clean. The writer test NameKeyedFontByGlyphIndex pins that mapping down directly. With both fixed, I expect near-zero mismatch on almost every row. The one real difference left is handmade's vertical CID line, whose W2 metrics are not written, and I keep it as kVerticalMetrics.

Tight limits prove nothing unless a fault breaks them, so I add a negative check. Swapping two neighbouring glyphs in the first string shown on the page keeps the same ink and moves it to the wrong places. That is the fault that hid among hinted stems, so it is a fairer probe than dropping a glyph. swapTwoGlyphs scans past "%%Page:" for lines that start with "(". It decodes octal and character escapes and accepts a line only if it ends in " Tj" or " Tj16". It takes one-byte units for simple fonts and two-byte units for CID fonts, and skips pairs that are equal or, for simple fonts, contain a space. The swapped string is written back as octal escapes so no escaping question arises. Every fixture should yield such a string, which I assert. The swapped job is rendered and compared with our unaltered page, and it must fall outside the limits. Rows with a known difference skip that expectation, because their limits already absorb a comparable difference.

There are edge cases. The paper is the page size in whole points, centred, so at 300 dpi gs's picture can be up to two pixels narrower. I assert the width and height differ by at most 4 in total, then crop both images to their common top-left area. Type 3 glyphs are filled inside procedures, and gs gives them whole-pixel edges against our anti-aliased ones. An edge pixel can sit 90 levels from both neighbours, so text/type3 gets 100 levels instead of 64. Level 4 CID fonts are CIDFontType 0 and 2 rather than Type 0 fonts over base fonts, but they should measure the same. So I key rows by fixture alone and add the level only to the printed label.

Our render does not depend on the level, so I render each page once at 300 dpi under a level-2 scope with the URW fonts added, and reuse it. The swap check runs only at level 2, which is enough to show the comparison bites and halves the extra gs runs.

The test should pin down the 300 dpi limits with measured figures in comments and a clean gs run at both codes. It should also require that each row without a known difference rejects the swapped job, with its figures printed for later tuning.